Mount information is read by our own hand-written parsers for the kernel's mountinfo and for fstab, including our own decoding of the octal escapes used for blanks in names. That duplicates work the system's mount library already does, and it means odd corner cases of those formats are ours to get right. Mount changes are noticed only when the table is asked for, so an event loop cannot wait for a disc to come or go. I want mount data read through the system library and change notification exposed. Entries should keep their current shape. Our free functions should follow the capitalised naming used elsewhere.

Today `MountWatch` opens /proc/self/mountinfo the first time it is asked, keeps that descriptor, and uses a zero-timeout `poll` for `POLLPRI` to see whether mounts changed. When they did, it seeks back, reads the whole file into a string, and runs `parseMountInfo` on it. It reads /etc/fstab whole and runs `parseFstab` on it. Both parsers split on whitespace and run `unescape` over names to turn `\040`-style octal into bytes. fstab is stat'ed at most once a second and its mtime is compared with the stamp from the last read. It all works, but it is a parser for two text formats that libmount already parses, and the two are not even consistent. `parseFstab` strips a trailing slash from mount points and `parseMountInfo` does not.

I'll replace both parsers with one helper that builds a `libmnt_table`, lets a caller-supplied function fill it, and walks it forward. It collects source, target and fstype, stripping a trailing slash from every target and keeping only targets that begin with '/'. A null string from libmount becomes an empty string. If the table, the iterator or the parse fails, the result is no entries, so an unreadable file looks like an empty table, as before. For the live table I'll use `mnt_table_parse_mtab` and `mnt_table_parse_fstab` with their default paths. For tests I'll expose `ReadMountTable(mountInfoFile, fstabFile)`, which parses named files. The string-taking `parseMountInfo`/`parseFstab` go away, and nothing else should need them beyond the test.

For change detection I considered keeping the `POLLPRI` poll and only swapping the parsing. But libmount's monitor already wraps the kernel notification and gives a descriptor a caller can sleep on. So `MountWatch` gets a real constructor that creates the monitor, enables kernel events and stores its fd. The new `descriptor()` accessor returns that fd, or -1. `changed()` drains `mnt_monitor_next_change` until it stops returning 0, so several events collapse into one reread. If there is no monitor, it returns true and the table is simply read every time. That is slower but never stale. The destructor unrefs the monitor. I'm assuming `mnt_unref_monitor` tolerates a null pointer, which is worth a check. The fstab mtime throttle stays as it is, factored into a small `modifiedAt`. The header only forward-declares `libmnt_monitor`, so libmount's header stays out of every includer.

Edge cases to keep in mind. Names with escaped blanks must still come back unescaped, and I'm relying on libmount for that. fstab comment lines must still be skipped. Entries like `proc /proc proc` must still be kept, because `inFstab` compares mount points. Generation must still go up only on an actual reread, so callers that cache by generation behave the same. Stripping the trailing slash from mountinfo targets is a small behaviour change, but it makes both lists match the way `isMounted` and `inFstab` compare folders.

While here, I'll rename `isAutomountPlace`, `isPseudoFileSystem` and `toCodePage` to the capitalised form that `DriveOfPath` already uses, and update their callers in the Linux file system code. The build will need libmount linked in, which still needs a look wherever dependencies are declared.

The test has to move from strings to files, so it needs a temporary directory helper. It should write a mountinfo with an escaped `MY\040DISC` entry and a proc entry, plus an fstab with a comment and a trailing-slash mount point. It should then check these: three mounted entries, the unescaped mount point with its source and type, the pseudo-filesystem verdicts, two fstab entries, `/media/cdrom0` without its slash, and `inFstab` finding it. Finally, it should check that nonexistent files give an empty table.